When battery meters are on and a hub receiver is unplugged, it correctly shows "Not responding". When it is plugged back in, though, it can briefly show "Low RF level" or stale meters. The zeros that hub RF reports recorded while it was missing are still treated as real readings of the receiver that has returned. A receiver that comes back should never raise a low-level alert from the time it was gone. Its meters should fill from its next real readings, and the other receivers on the hub should be unaffected.

Today `SetUnreported` treats an RF level (`RfLevelA`/`RfLevelB`) that the hub reports without this receiver as a reading of 0. It stores 0 in `m_parameters[n][0]` and sets `m_rfRead` true, so `HasRfReading()` is satisfied. That is right while the receiver is really absent. Once it comes back, those zeros are still counted as readings until a real RF level replaces them. Whatever judges RF levels probably sees a 0 on a receiver that is present again, which gives the spurious "Low RF level". The battery report is the signal for "it's back": `SetParameter` sets `m_bInLatestBatteryReport` for a non-quiet report with `bytes[0]` from 6 to 10, and `SetUnreported(Battery)` clears it.

I don't want to stop counting unreported RF as 0, because the absent case still needs it. I also don't want to wipe `m_rfRead` wholesale on return, because a genuine RF reading may already have arrived and should stay. So I track two things. The first is whether a battery report of this trip left the receiver out after one had included it. The second, per antenna, is whether the current RF "reading" is a left-out zero. A real RF level clears the per-antenna mark. When a battery report includes the receiver again while it is marked left out, I drop only the reads that came from left-out zeros and clear the marks. `ForgetLevels` resets both for a new trip to live mode. The header comment on `SetUnreported` needs updating to match.

The test should unplug a healthy receiver once its levels are good, wait for "Not responding", optionally stay away a while, and plug it back. It should check that no other alert ever appears for it, that its meters return to the good values, and that the other healthy channels stay alert-free. It should run across several reply delays.